At the register's usual size the drawer's lists are cramped. The miscellaneous and petty cash lists cut off columns such as the employee and the amounts, and they need a sideways scroll bar to reach them. Meanwhile the bank list above takes more height than it needs. The group boxes' frames should also look the way the program's style draws them, and resetting a bank should not make the counted fields and their boxes flicker. Cashiers need to read every column of the drawer at a glance.

Right now `DBGBanks` has a minimum height of 110 and no ceiling, so the layout can hand it height that the drawer's lists below could use. I want to cap it at about six banks in sight. The cap is seven times the vertical header's default section size plus twice the grid's frame width, which probably covers six rows and a header of roughly one row's height. Anything past six banks scrolls, which is fine. The width problem belongs to the area classes. Their buttons sit beside the lists and eat horizontal space, so they move into a row under each list. That gives the lists the register's whole width.

For the frames, the window gets one plain-frame pass right before `resize(1340, 680)`. This happens after every child exists, so all seven group boxes are caught. I'm not patching each box one by one. `ResetBank` also matters here. It sets "0" on every count field even when a field already holds it, and each set repaints the field and the box around it. I'll skip fields whose text is already "0". Setting "0" only where the text differs leaves every field at "0" as before, and `resetting_` still brackets the loop.

Tests at 1340×680 should check two things. First, the misc and petty grids show no horizontal scroll bar, every column lies inside the viewport, and the Description/Total and Employee/Amount columns are at least as wide as their longest text. Second, each of the seven group boxes, grabbed as drawn, matches the same box drawn by the application style to within one unit of rounding. Under fusion the box's style should differ from the application's.